The table-driven loops in our test suites label failures by appending the case name to each assertion by hand. Some assertions forget it, and helper checks such as EXPECT_BOXES need the name passed in. Every failure inside a case loop should name its case automatically, without each assertion having to carry it.

In TheDataFileIsReplacedByAWholeCopyOrNotAtAll, each check streams c.name: the ASSERT_TRUE on editor.Held(), the EXPECT_EQ and EXPECT_FALSE on the data, ".new" and swap files. EXPECT_BOXES takes c.name as a third argument. This repetition is fragile. A new assertion without the name gives a failure that does not say which case broke. Anything a helper reports depends on it threading the name through. A SCOPED_TRACE(c.name) at the top of the loop body covers every failure in that iteration, including ones raised inside helpers and the early ASSERT exit. It is dropped when the iteration ends.

So I add the trace and remove the per-assertion names here and in the other case loops. EXPECT_BOXES is then called with only the seen and expected boxes. Its definition probably needs a two-argument form, and every caller still needs checking. The tests' pass/fail behaviour should stay as it is. Only the failure output changes, and each failure should still name its case.